While a shape is being drawn, every pointer move repaints the whole selection. A long pen stroke or a large selection makes this expensive for no reason. The view should repaint only the area the shape actually changed on each step, and nothing it changed should be missed.

Today `Annotation::update` returns nothing. So `OverlayView::mouseDragged` cannot know what a step touched, and it calls `markDirty(m_sel)` on every move. I'll have `update` return the area whose drawing may have changed, empty for none. The view then marks only that area, clipped to the selection, and skips the repaint when the result is empty. Each shape knows its own reach, so it should report it rather than have the view guess from the points. For the rect, line and mosaic, the change is the union of the old span from `start` to `m_end` and the new span from `start` to the point. For the rect and line, that union is grown by half the pen width plus a small margin, and for arrows by the arrowhead's extra 2w. The mosaic also clips its result to `bounds`. A stroke returns only its newest segment with the round caps' reach, and it returns empty when the point repeats.

The test must pin down that no pixel changes outside the reported rect. It renders the shape before and after each `update`, across the existing tool cases plus two far moves, so that shapes also shrink. It fails on any differing pixel outside the returned rect.